Some one-line function bodies, such as Prozesse::Setzen and DesktopProzesse::Oeffnen, sit on the same line as their signatures, while other code is wrapped differently. The sources should follow one consistent formatting style. That keeps reviews free of layout noise and lets the formatter run cleanly.

Right now Prozesse::Setzen and DesktopProzesse::Oeffnen each fit on one line with braces, while functions around them, like Prozesse::Aktuell and DesktopProzesse::Starten, have their bodies on separate lines. The formatter probably rejects single-line function bodies under the project's settings. The same pattern shows up elsewhere. Fragen::Setzen has the same one-liner. A test file has long QTest::newRow chains and a QDir filePath call that are wrapped differently from what the formatter wants. So this is a formatting pass across files, not something particular to this one.

I am only moving the body of each function onto its own line. There is no change in behaviour: Setzen still just assigns eingesetzt, and Oeffnen still returns QDesktopServices::openUrl(ziel). I am not tidying anything else by hand, because mixing manual edits with formatter output would create churn. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.